Sprite batching costs too much per frame when many sprites are queued. Two steps stand out. Placing quads transforms every vertex into clip space, even though a quad's vertices reuse the same few corners. Assigning batches then scans and updates a fine window grid with per-cell sentinel checks. Both should get cheaper while giving exactly the same output as now: the same clip positions, bit for bit, the same batch for every item, and the same draw order. Batching runs every frame, so any change in output would show up as rendering differences.

In PlaceQuads, each item walks all of its range's vertices. For every vertex it calls Renderer::ToClipSpace on corners[quadIndices_[v]] and writes the result into placed_, then grows the item's footprint box. A quad drawn as triangles lists the same corner more than once, so the same corner goes through the same clip matrix repeatedly for one item. The cost grows with vertex count rather than with distinct corners, and the repeats are pure waste. ToClipSpace gives the same bits for the same corner and matrix, so transforming each distinct corner once and copying the result into every vertex that uses it cannot change placed_ or the footprints.

The corner-to-vertex mapping depends only on quadIndices_, which is the same for every item. I'll build it once before the item loop. distinctCorners_ will hold each corner index the first time it appears, and cornerOfVertex_ will hold, for each vertex, that corner's position in distinctCorners_. A linear std::find is enough, because the lists are tiny. Inside the item loop I'll keep a small stack array of clip positions capped at MaximumCorners (8). That avoids a heap buffer per item. If a range ever has more distinct corners than that, vertices whose corner falls past the cap fall back to the direct ToClipSpace call. That keeps the result correct for odd meshes rather than silently truncating.

AssignBatches keeps latestBatch_, one entry per grid cell, holding the latest batch touching that cell. NoBatch (0xFFFFFFFF) marks an empty cell. Because the sentinel is the largest value, reading cells needs a two-sided comparison per cell instead of a plain max. Writing them back needs a per-cell conditional. I'll shift the encoding so a cell holds batch plus one, with 0 meaning none. Reading then becomes std::max over the cells. The "after the latest" search becomes std::lower_bound(own, after) for every case, because the first own batch at or above latest+1 is the first one strictly after latest. When after is 0 it lands on own.begin(), which matches the old special case. The same-key check now reads batchKeys_[after - 1], guarded by after != 0.

Writing back can become a std::fill of chosen + 1 across each row span. This holds only because chosen is never earlier than anything the cells already hold. It is either the latest batch itself, or an own-key batch found by lower_bound, which is strictly later. Otherwise the code creates a fresh batch, which I expect to be appended and so later than all existing ones; that branch still needs a look to confirm. So the fill leaves every cell with the same value the old max-style update produced. I'll put that invariant in a comment, because the fill silently depends on it.

Other places need to follow. The header needs the new member vectors and the constant, and the comment on latestBatch_ has to say "plus one". The grid's initial assign must use 0 instead of NoBatch. NoBatch itself stays as the initial value of chosen. Batch counts stay far below 0xFFFFFFFF, so chosen + 1 won't wrap.

Tests should compare against the current behaviour. For a mix of sprites, placed_ must match bit for bit, including quads whose index list repeats corners and one with more than eight distinct corners. itemBatches_ and the final order must also match. Batch cases should cover overlapping sprites with alternating keys, sprites with no earlier overlap, and boxes that extend past the viewport into border cells.